On Windows the fallback log goes to c:\ubrontex.log. That file sits in the drive root, and its permissions are whatever that folder hands down. The files we create for appending also take inherited permissions. Loading the JVM and its C runtime still consults the working folder and PATH, and the JVM candidate list ends with a bare "jvm.dll" resolved through that search.

I want three things. The fallback log should live in a host-wide folder with explicit ownership rules. New log files should carry their own access list. Library loading should stick to the system's standard places.

The error reported for a missing node should also be consistent.

Today the header promises that platform_fallback_log_path gives c:\ubrontex.log on Windows. It also says platform_open_append creates files with the folder's inherited permissions. In a shared folder it checks that the file is a regular one, that the owner is the token's user or default owner, that there is one link, and that the last component is no reparse point. On Windows the root of C: is a place where other accounts can create entries. So the fallback file could be one that someone else made, and its permissions would be left to whatever the drive root passes down. I want the fallback to move to %ProgramData%\VESK\ubrontex.log. The value is read once at the first call, and C:\ProgramData is used when the variable does not name a drive path, so a missing or odd environment still gives a predictable place.

Creating the file is not enough. Every user may add entries under ProgramData, so VESK itself becomes the shared place and has to be checked. When VESK is missing I create it with the same explicit access list the file gets: SYSTEM, Administrators and the token's user, all with full control, and nothing inherited. I open it without following a reparse point. I accept it only if its owner is SYSTEM, Administrators, TrustedInstaller or the token's user, and only if no other account may change it. The file is then opened relative to that folder handle, never by a second lookup of the path. It must meet the same ownership rule, have one link, have no other writer and be no reparse point. This fits the existing rule that checks are made on the open descriptor.

Own folders keep their lenient behaviour. Links are followed and any owner and link count is accepted, so hard-linked files keep working. Files newly created there still get the explicit access list instead of inherited permissions. That covers platform_open_append_at too, and its comment needs to say so.

For libraries, platform_jvm_library_open already loads the C runtime DLLs from the folder above the JVM's. From its first call on, the process-wide DLL search should be limited to the system's safe places, meaning the program's folder and the system folder. The working folder and PATH are then no longer searched. It would be tempting to restrict only this one load call. But the JVM itself pulls in further DLLs by name, so a process-wide default is what actually holds. For the same reason the candidate list in the JVM places function drops the final bare "jvm.dll". Under the new search it would no longer mean what it used to. The comment should state that the restriction lasts for the rest of the process.

platform_node_open's error note said Windows returns "its own code" for a missing node. I want a single stable value instead: ERROR_FILE_NOT_FOUND, which has the same number as ENOENT. A missing folder along the way (ERROR_PATH_NOT_FOUND) should fold into it, so callers can test one number on every platform.

Tests should pin several things down. With ProgramData unset or relative, the fallback resolves under C:\ProgramData. A VESK folder that is pre-created with a foreign owner or an extra writer is refused, and so is a reparse point in its place. A file that is hard-linked, foreign-owned or writable by others inside VESK is refused. Created files carry exactly the three access entries with no inherited ones. A JVM candidate list contains no bare name. Opening a name whose middle folder is missing yields the ENOENT number. The Windows implementation files still need a look, since they carry the actual work.